The device simulator runs exactly one device per process: one loopback address, one port, one user and password. Testing a client against several cameras at once means starting and managing several simulator processes, each with its own faults and log. I want one process to run any number of devices, each with its own address, port, credentials and optionally a colour label. The existing single-device options should keep working. Shared settings such as faults, subjects, clips and alarms should apply to every device. Log lines should say which device saw a request whenever there is more than one.

Today main parses --http, --address, --user and --password into a single set of locals. It refuses to run without a port and checks that the address is in 127.0.0.0/8. It then builds one devicesim::Device on the stack, sets its credentials, loads subjects, adds faults and installs protocols, and wires the request and talk observers to printLine. It starts the device, prints one "listening on" line, and later sets up discovery and stops the device on exit. The one-device shape is built into every step, so there is no place to hang a second device.

I'll add a repeatable option, spelled ADDRESS:PORT,USER,PASSWORD with an optional fourth COLOUR field. Each value gets parsed into a small struct. I split on commas and find the port at the last colon of the first part, so the address keeps whatever is before it. Parsing accepts three or four fields only. It requires a colon that is not at position zero, a numeric port from 0 to 65535, and a non-empty user and password. A malformed value exits with code 2, the same as the other bad options. Port 0 stays allowed because the printed line reports device->port(), which is probably how callers learn an ephemeral port today.

To keep the old interface working, a --http port of 0 or more turns the legacy address, user and password into the first device, prepended so it comes before any --device entries. If the list is still empty I print usage and exit, so --http becomes optional once any --device is given. The loopback check now runs over every device before anything is printed. That matters because a reader of "listening on" may stop us at once.

Devices go into a vector of unique_ptr, since Device is probably not movable and the observers and protocols hold references to it. The returned Protocols go into a vector alongside, so they live as long as their device. Each device gets the same subjects, faults and clips, and the same alarm interval. When there is more than one device, the request and talk lines get the device address as a prefix. With a single device I leave the prefix empty so the existing output, which tests probably match on, stays byte-identical. The "listening on" line keeps its format and gains ", colour X" only when a colour was given.

Discovery stays single. I bind a reference named device to the first running device and reset address to the first device's address, so the code below that builds the discovery responder keeps working unchanged. The help text should say that discovery answers for the first device and that the shared options apply to all. At shutdown every device is stopped. Early returns after some devices have started rely on the unique_ptr destructors, which should be fine.

Tests should check several things. A plain --http run produces exactly the old output. Two --device entries on different loopback addresses both print listening lines and each answers with its own credentials. Request log lines carry the right address prefix. A fault applies to both devices. Malformed --device values exit with code 2: missing password, port over 65535, no colon, five fields. A non-loopback device address is rejected before any listening line is printed. Running with neither --http nor --device prints usage.